When several files convert at once, the progress window keeps one row per worker. Rows sit in worker order, not list order. A worker that is between files or has no more files leaves an empty bar that looks stuck. The total bar also gives no hint of how far through the list the run has come. The window should show only the files actually converting, top to bottom in the list's order, with no empty rows. The total bar should say which file of how many the run has reached, e.g. "File 3 of 4".

Today SetFileRows(workers) builds one name label and bar per worker, and FileRows() returns FFiles.size(). UpdateDisplay walks the rows by worker index and looks up the running file whose Worker matches. When no file matches, it clears the row. The result is that row order follows whichever worker picked up a file, not the file's place in the list. An idle worker's row stays on screen with an empty bar. The test masked the ordering problem by sorting the label texts before comparing them.

I'll split making rows from showing them. MakeFileRows creates enough widgets for the worker count, and ShowFileRows makes the first n visible (at least one), hides the rest, and refits the window height. On each tick I collect snapshot.Running, sort it by Index, trim it to the number of rows, show that many rows, and fill them in order. Rows are no longer tied to workers at all. A new member, FShownRows, tracks the visible count so FileRows() reports what the user sees. Hidden rows get cleared. MakeFileRows resets FShownRows to 0 so the next ShowFileRows always relayouts. The first row stays visible even when nothing is running, as the single-file window always had it. StartRun shows one row and hides the total bar's text until the first snapshot tells it which file the run has reached.

The test should check three things. The visible labels, read top to bottom without sorting, should be a, b, c. FileRows() should be 3 once all three are converting. ProgressTotal's text should read "File 3 of 4". The same test also pins down the new Stopped box contents, which come from the converter changes alongside.